The map window currently keeps its own undo history, unsure-hex list and map picture. Panels, the Tile Window and the strategic map therefore cannot work on the same edits and steps. The map, its history and the view should be shared by every window, so an edit or undo made anywhere shows up everywhere.

There is a second problem. When an undo shrinks the map, the view goes back to a fixed spot instead of showing what is left of the map in the area the view actually displays. The tests have to follow both changes.

Today the form builds its own `history` in its constructor and passes `ShowUndone` as the callback. The tests reach into `f.history.Stack().index()` and `f.history.CanUndo()`, and they read the status message through `f.StatusBar->currentMessage()`. The form is moving to a document and tool set held by `Windows` (`doc(windows.doc)`, `tools(windows.tools)`). The map picture becomes a canvas that takes the state, document and tools, and it owns its scroll bars. Imports now report unsure hexes to the document through `doc.SetUnsure` instead of keeping them on the form. After this, `f.history` no longer exists. The random-action test must ask the shared document for its steps through `a.w.doc.Steps()`. That is better anyway, because the history the test checks is the one every window edits.

The status text check should not depend on how the status bar is built. The form now builds it in `BuildStatusBar`, so the test goes through a `StatusText()` accessor. Probably only the message part matters, and the accessor lets the bar hold other panes later without breaking the test. I still need to make sure the accessor returns exactly what `ShowStatus` last set, so "Saved s.zep" still matches.

The undo test is the part that changes behaviour. It moves `ViewOrigin` to {20, 20} and then undoes a step that shrinks the map. It used to expect {12, 12}. The canvas now pulls the origin back so the view is filled with what is left of the map. The result therefore depends on how many columns and rows the view shows, which changes with zoom and window size. I won't hard-code a number. The test computes `max(0, 20 - Columns())` and `max(0, 20 - Rows())` from `f.View()`, and the `max(0, …)` covers a view wider than the remaining map. I read that as the map being left 20 cells on a side after the undo. I should confirm that against the setup earlier in the test.

Because the origin is no longer fixed, the section file written for the paste step has to follow it too. It becomes `MapFileText(m, o.x, o.y, o.x + 3, o.y + 3)`, so "pasted where it came from" stays true and clicking at `At(0, 0)` still lands on the same cells with no change to the grid. The test should also keep the existing checks that the grid equals `work` and that `CurrentImage` goes back to 0 after the undo.